When a surface material or texture is destroyed, the material and texture layer elements that list it in their direct arrays keep a pointer to the freed object. Later lookups, and any writer walking those elements, then read freed memory. Destroying a material or texture should take it out of every such element. That work should stay linear when many objects are destroyed one after another, such as when every material in a scene is replaced.

Right now the material and texture layer elements hold plain KPointerArray direct arrays. Nothing connects them to the manager, so destroying a KDuzSurfaceMaterial or KDuzTexture leaves dangling entries behind. The fix makes these arrays an owner-aware KDuzLayerObjectArray that the manager can track. The arrays report their first change since the last indexing, and the material and texture DestroyContents calls ask the manager's holders to forget the object. I could scan every element on each destroy. That is quadratic when a scene's materials are replaced one at a time, so a lazily built index, refreshed only for arrays that changed, is the better fit.

In this file the only change is that the container's code has to use the new array type. FindByName, AddMaterial and AddTexture take or bind KDuzLayerObjectArray references instead of KPointerArray. Find and indexing keep the same meaning. Other users of GetDirectArray need the same update, including the triangulation reader and the test helpers. Tests should check several things. Destroying a material that an index-to-direct element refers to removes its entry and sets the matching indices to -1. In direct-mapped elements the entry becomes null. Elements that end up empty map nothing. Destroying objects when no index was ever made does no harm.